The panes use external media tools to play and probe files. They need to get the paths to these tools from the application when they are built, not find them on their own. The main window should hand each pane those paths so that playback, probing and the properties dialog all run the same configured tools.

Right now CMainFrame::OnCreateClient creates the CPlayView and the playlist view, then connects them: the playlist, the play view and the frame link. It passes no tool locations to either pane. The app's doc template now gives the frame its tool paths before the window exists. From the frame, the paths still have to reach the panes. The play view has to know which playback tool its video panel runs. The playlist view has to pass the tools on to item probing and to the properties dialog, which now takes them. I store the paths in tools_ on the frame and pass them down.

Ordering is the edge case. The play tool path has to be set before CreateView, because the panel may use it at creation. I set the playlist's paths alongside its other links, before layout and activation. The test fixtures and the bench that build a CPlaylistView set the paths too. A test should check that probing and playback use the paths they were given.